When a team's rows are repeatedly deleted from the top while new rows keep arriving, the tree keeps holding storage for every row ever removed from the front. A long-running queue-like team should use memory in proportion to its live rows, and it should keep its order and row positions intact.

Today, deleting the item at a team's head slot in QQTree::Private only advances t->head, skipping over any negative (vacant) entries. Nothing ever drops the prefix of t->rows before head. So a team used like a queue, with appends at the bottom and removals at the top, grows its rows vector without bound. I plan to compact once the dead prefix clearly dominates: when head exceeds 64 and is more than twice the number of slots after it. I erase the prefix, reset head to 0 and rewrite items[...].slot for each non-negative entry. The ratio keeps the cost amortised. The floor avoids churning on small teams. Positions stored in items must be renumbered, or later lookups and deletes would hit the wrong slots.

The test should drive this path in delItem. It creates a team and adds hundreds of items, some prepended. It trims the front to 20 each round. Every so often it checks that itemIds matches a reference list. At the end it checks that itemRect spacing is still 40 per row from the first to the last item. Prepends matter here. They probably decrement head, so the renumbering has to stay right when inserts happen at the front as well as the back.